The brush/face dialog's shared logic — the field and job enums, the field, value and problem structs, and the validation and transfer functions — still uses old naming. Its structs carry an MFC-style "C" prefix, even though they are plain data with no window-class role. The enumerators are bare names like BaseSides and EditBrush, unlike the k-prefixed constants beside them such as kBoxShape and kSidesRange. This code should follow the project's usual naming, so readers are not misled by the prefix and the enums read like the rest of the code. Behaviour must not change at all.

Today ValidateBrushFaceFields takes a CBrushFaceFields and fills a CBrushFaceValues. It returns an optional CBrushFaceProblem naming the first BrushFaceField whose text fails. It walks a fixed table of steps in the order BaseSides, XScale, Width, XOffset, Rotation, Height, YOffset, YScale. Each step runs CheckInteger against kSidesRange or kSizeRange, or CheckFloat, or the offset lambda, which only consults kOffsetRange when numberOffsets is false. The names are the only problem. The "C" prefix makes these plain structs look like MFC classes. The enumerators also break the k-prefix convention that the nearby constants already follow.

I am renaming the three structs by dropping the C prefix. I am also giving every enumerator of BrushFaceField and BrushFaceJob a k prefix. Although the functions use `using enum BrushFaceField`, the new enumerators do not clash with the locals: kWidth does not collide with width, and kBaseSides does not collide with sides. I am keeping the enumerators in the same order, since the order indexes the text array and matches the order in which OK checks the boxes. The step table here and the problem it returns keep that order unchanged. I am not adding aliases for the old names; a clean rename lets the compiler find every use.

Other places have to follow. The header declarations need the new names. The transfer code (SetShapeDefaults, MakeNewBrushFields, LoadFromFace, MakeFaceTexture) needs them too, including the kEditBrush comparison. The transfer tests need updating as well. The dialog class that moves these fields to and from its controls probably uses the old names and still needs a look. No new test is needed. The existing ones should pass unchanged in meaning: the new-brush defaults, the values and change-texture box loaded from a face, and a face edit with unchanged values writing the face back identically.